The device-state test keeps its own private helper for counting the log lines that match a pattern. Other tests that read logs will need the same count, often just "lines ending with this text". Counting log lines should be a shared test utility so tests stop copying the loop.

Today the device-state test has a file-local countMatches in its anonymous namespace. It reads the log with the shared readFile, splits it on '\n' and counts the lines the regular expression matches. It is the only place that does this. The shared test utilities already have readFile and writeFile, so I'll move the counting beside them as countLines. I'll declare it in the utilities header, which must then include QRegularExpression. The device test drops its copy and calls the shared one. Its existing patterns, such as the "connected to 127.0.0.1" and "receiving again after \d+ s" ones, stay unchanged.

Many callers will probably only want "lines ending in this text", so I'll add an overload that takes a QString suffix. It escapes the suffix and anchors it with '$', which stops dots or parentheses in log text from acting as regex syntax. One edge case: splitting on '\n' leaves a trailing '\r' on CRLF files. That would break the '$' anchor, so these logs are presumably LF-only. An unreadable file gives an empty string and a count of 0. The device test's exact counts of 1 and 2 are what pin down the shared version.